The supply and sale documents hand their code box to the main window as a raw QLineEdit pointer, and they rely on the main window for receipts and barcode routing. That ties document logic to Qt widgets and makes it hard to test without a real main window. Counter hardware duties (barcode target, fiscal receipt) should sit apart from the main window's view duties. The documents should no longer depend on widget types.

Today SupplyDocument::Activate takes a QLineEdit*, stores it in m_codeBox, and passes it to MainWindowServices::SetBarcodeControl. Unload clears the registration only if m_codeBox is set, then calls RefreshDetailView, all inside the same main-window check. So the document keeps a widget pointer only to remember whether it registered a box, and barcode routing lives on the main-window interface next to unrelated view work. I am moving barcode control and Send_Scontrino onto a separate counter-services interface. Activate will take a shared BarcodeTarget and hand it over with std::move. A plain m_codeBoxRegistered flag replaces the pointer, because the document never uses the box itself. The flag is set only when a counter service exists. Unload clears the target only in that case, always resets the flag, and still refreshes the detail view through the main window on its own.

SaleDocument gets the same treatment. Its Send_Scontrino now returns whether the receipt was issued, instead of filling in an out-parameter. Both headers swap the QLineEdit forward declaration for BarcodeTarget. The recording test window implements both interfaces. Tests should pin that Activate passes the same target object through to SetBarcodeControl, and that a sale without a counter service is recorded without a receipt.